Rebuilding the mesh BVH in koMeshAndBVH::updateBVH walks every triangle twice. One pass computes the face normals, and a second pass fetches each triangle again through the container to get its bounding box for the builder. On large meshes this repeated vertex fetching is wasted work. Rebuilding should read each triangle's corners only once and produce the same normals and the same BVH as today.

Right now updateBVH loops over koBVHTriangleContainer once to fill faceNormals. It calls getTriangle for each index, takes the cross product of the two edges, and scales it by the reciprocal length, deliberately with no zero-area guard so degenerate triangles end up non-finite and stay in the facing test. After the old trees are deleted and recreated, a second loop calls builder.setPrimitive(i, triangles.getBBox(i), i), and getBBox calls getTriangle internally again. Each triangle's vertices are therefore fetched twice. I want a single loop that fetches p0, p1 and p2 once and then both writes the normal and hands the builder a box built from those same three points.

To avoid duplicating the min/max code, I'll move the per-axis min/max of three corners into a static helper on koBBox. getBBox will delegate to it, so the container and updateBVH compute boxes the same way. The container then no longer needs its <algorithm> include, while the koBBox source now uses std::min/std::max with initializer lists and probably needs that header; I still need to check it. The normal computation and its no-guard comment move over unchanged. Deleting and recreating bvh and qbvh can happen before the loop because the normals don't depend on them. A test should check that face normals, including non-finite ones for zero-area triangles, and the built BVH match the current output, and that getBBox still returns the same boxes.